Rendering a voice costs too much CPU per sample. The pitch math recomputes an exponential, oscillator increments and four reciprocal periods on every sample, even while the pitch holds still. Make the per-sample voice loop cheaper, with no audible change to steady tones.

In RenderSegment, each sample calls dco::setPitch, which sums the octave offsets and evaluates exp2 to produce phaseInc and phaseInc2. It then calls dco::advanceOscillators, which sets the increments and computes a 1/inc period for each of oscillators A, B, C and D. When no LFO, envelope, bend or glide is moving, all of that recomputes the same values. My plan is to keep a small memo for the duration of the segment in RenderSegment. It records the last octaves, freq and phaseInc, so setPitch returns early when nothing changed and advanceOscillators skips the period updates when phaseInc is unchanged. The memo lives on the stack per segment, not in the voice, so nothing stale survives between segments. It starts as NaN so the first comparison always fails and the first sample computes everything.

Inside advanceOscillators, I derive B's period by halving A's period when B is not clamped by maxIncrement, and I do the same power-of-two scaling for the sub-octaves. That scaling is exact, so only one division is needed. A test should check that the increments and periods still match a plain 1/inc, including near the maxIncrement clamp, and that pitch changes partway through a segment are still picked up.